The example game plays the intro's song at full volume regardless of any master volume the game has. A real game has a master volume setting, and the intro should follow it so the player isn't blasted at launch. The example should let the user give the game's master volume, 0 to 100, on the command line, and play the intro's sound at that level.

Today the example game's main parses a folder plus --size, --skip-after and --load-seconds. It builds an orvalen::Intro, either with Intro::load when loading in the background or with the plain constructor. It calls setHoldUntilReady and then play(). Nothing about the game's volume reaches the intro, so the song plays at whatever the catalogue sets. I'll add a --volume PERCENT option, parsed with std::stof like the others, defaulting to 100 so existing runs sound the same. I'll pass it to the intro with setVolume before play(), so the very first samples are already at the right level and the sound doesn't jump once playback has started.

I'll do it in both construction paths by placing the call after the ternary. The header comment listing the usage and options needs the new flag and a sentence saying the intro follows it. I don't clamp out-of-range values here; what setVolume does with them probably needs a look in the intro itself. A test should record the sound through the audio library's wave writer at 100 and at 50. It should measure the song's RMS over a window after onset. It should check that the level is half at 50, against the expected amplitude scaled by the catalogue's own song volume.